Several GUI tests, among them the batch window tests, check one moment of the window's state with two separate expectations. Examples are the liquid colour and the computed time field, the message count and a result field, or a result field and the message count. When one of these fails, the report shows only half of the state. Whoever reads it has to rerun the test or piece the other value together. Each such pair should be checked as a single comparison, so a failure prints both observed values next to both expected ones. The long table of bad-input rows should also read more compactly.

In BatchWindow.ReactionTimeGivenAndConversionGiven, the test checks liquid(b) against yellow and then checks b.Inp[14]->text() against " 4.620981" as a separate EXPECT_EQ. CheckListsRefuseBadInput ends with rec.count() and b.Inp[6]->text(). HugeValuesAreComputedOrRefusedByTheEngine checks b.Inp[13]->text() and then rec.count(). Each pair describes one outcome. If the colour is wrong, the time is probably wrong as well, but gtest reports the two separately. A reader then has to connect the two messages, or sees only one of them. I want one assertion per outcome, so a failure prints the whole observed state.

The simplest form is EXPECT_EQ(std::tuple(a, b), std::tuple(x, y)). gtest can print tuples, QColor and QString are already compared in these tests, and the string literals compare against QString inside the tuple comparison. I considered ASSERT_ plus separate checks, or a custom matcher like AllOf. ASSERT stops the test at the first miss, which is the opposite of what I want. A matcher adds machinery for what is only a pair. Mixed element types need care. rec.count() is compared to 0u so the unsigned types line up, the same as the old separate checks did. The literal " .1" stays a const char* in the expected tuple and compares against QString element by element. Element order in the expected tuple must follow the actual tuple exactly, which matters most where two strings sit side by side.

The same pattern applies in the other GUI test files. TankWindow pairs Timer1->isActive() with the picture or colour. Fitting pairs the text with k. XYEditor pairs beeps with the point count and a column with bXYGeaendert. Datedit pairs times with cell text and the checked marks. For EXPECT_FALSE/EXPECT_TRUE pairs, the boolean goes into the tuple as false or true. Braced initialisers such as QStringList{...} and std::vector<double>{...} keep their extra parentheses, though the std::tuple call's own parentheses already keep the macro from splitting on their commas.

The rows table in CheckListsRefuseBadInput stays the same set of rows, in the same order with the same messages. I only pack several rows per line. Nothing in the tests' meaning changes. Each test still pins down exactly the same values, and a failure now shows both of them together.